The tool panel's add-layer button does nothing today. It only writes a log line saying the dialog is not available yet. It should open the add-layer dialog when a drawing is open and do nothing when none is. The panel should also register with the thread's message loop as a filter and idle handler for as long as its window exists. After a relayout, the rebuilt paper and scale fields should show the drawing's texts again instead of staying empty.

Right now the CToolPanel header only derives from CWindowImpl. The panel never registers with the module's message loop. Command 3315 just writes a system log message and returns. I want the panel to appear in the loop's filter and idle lists while its window exists. It should still take nothing for itself: PreTranslateMessage and OnIdle both return FALSE, because the frame's own filter already handles accelerators. That way tab, escape, clicks and chars still reach the panel and its buttons.

Registration happens in OnCreate and is undone in OnDestroy. Both go through a JoinMessageLoop/LeaveMessageLoop pair guarded by an m_inMessageLoop flag. The destructor also calls LeaveMessageLoop, so that a window torn down without WM_DESTROY reaching it doesn't leave the loop holding a dead pointer. The flag also makes a second call harmless. If no loop exists yet, joining does nothing and the flag stays false, so leaving does nothing either.

For 3315 I'm adding an OnAddLayer handler. It needs an active view with a block behind it. If it has one, it updates the rubber band first and then shows the add-layer dialog. The include for the log is no longer needed here.

Separately, command 10 recreates the paper and scale fields empty, so after the relayout I push the view's texts back in.

Tests should cover several things. The filter and idle counts each rise by one while the panel lives and return to their old values after DestroyWindow. The handlers return FALSE for the sample messages. Commands 3310, 3315 and 3311 open no dialog when there is no drawing; a timer that cancels any dialog that opens keeps a failure from hanging the run.